The phone pairing listener always uses a port the user cannot choose. Everything else about the server (IP, port, timeout, path) can be edited in the settings dialog, is saved, and is read back on the next start. The phone pairing port needs the same treatment. Users should be able to set it in the settings dialog, see it again when the dialog is reopened after a restart, and have pairing (started from the Tools menu) listen on that port. This matters because the current port may be blocked or already in use on their machine.

Today the settings dialog exposes txtIP, txtPort, txtTimeout and txtPath. The round-trip test edits these fields, confirms the server moves to the new port right away, restarts the window, and checks that reopening the dialog returns the same four values. The phone pairing server is started from the Tools menu item mnuToolsItem5. Its port is not one of the dialog's fields, so the user has no way to change it and the test does not cover it.

I will add a txtPhonePort line edit to the settings dialog. It should be saved alongside the other server settings when OK is pressed and loaded again when the window is created. When pairing starts, the PhoneServer should be constructed or started with the stored value instead of the built-in one. I prefer reading the setting at the moment pairing starts over restarting a running phone listener when the dialog closes. Pairing runs on demand, so the simpler route covers the need. The main server is different: it is always running, which is why it is moved immediately. The default has to remain the same when nothing is stored. An empty or unparsable entry probably should fall back to that default, though the validation rules still need a look.

In the test, the EditSettings helper that collects the dialog's fields gains txtPhonePort. The round-trip test picks a free port with FreePort, sets it, restarts the window, and expects five values back. It then triggers mnuToolsItem5 and checks that the PhoneServer child reports that port through Port(). That last check confirms the setting actually reaches the listener, not only the dialog.